Parsing an SVG document currently builds a full DOM attribute node for every attribute on every element, even though most of them are never asked for as nodes. That costs time and memory on large documents. The parser and its extensions should carry attributes as plain text, and an element should create an attribute node only when something requests it. That node must then be the one every later lookup returns, and changes made through it must show up on the element. Copies of the attribute map must also see that node. Prefixed and unprefixed duplicates must resolve the same way regardless of the order they appear in.

Today the parser assembles an `Element::AttributeNodes` map for each start tag. It keeps that map in `attributeNodes_` and recycles entries through `spareAttributeEntries_`. Each attribute becomes a node in its own namespace, or in the document's default namespace if it has none. Every extension's `handleStartElement` receives this map. The SVG extension even reads the `version` attribute by finding the entry and calling `value()` on the node. So each attribute allocates a node before anyone knows whether it is needed, which is wasteful on documents with many attributes.

I want extensions, and the element factories behind them, to receive a text-only collection, `ParsedAttributes`. The element then makes an attribute node on first request. That node becomes the element's own from then on: `getAttributeNode`, `getAttributeNodeNS` and `findNamedItem` all return the same object. A `setValue` on it is seen through `getAttribute`.

Keeping the node map and only making its values lazy would still mean building per-attribute map entries in the parser. It would also leave the spare-entry pooling in place for no real gain. Passing text all the way into element creation is cleaner, and the pooling and its clearing at the end of `parseSynchronously` can go.

The edge cases need care. A prefixed attribute such as `xlink:href` must still get the right prefix, local name and namespace when its node is finally made. An unprefixed attribute in the default namespace and a prefixed one bound to that same namespace share one key. The one with the greater qualified name must win in either order. That must also hold when there are enough attributes that they are settled in one batch rather than one at a time, so a test should include around 40 filler attributes. A copy of the attribute map taken before any node exists must still share nodes made afterwards. Once an attribute is removed or set again on the element, the copy keeps its own old entry. Removing and re-setting an attribute before any node was requested must behave normally. A value set by plain name must not appear in the SVG namespace.

Several other places change with this. The pure virtual `handleStartElement` in the extension base class changes signature, and so do all six overrides here. The same goes for the `ElementFactory` type, the `factory()` lambdas, `genericElement`, and `SVGElement::create`, which I will probably need to check accepts the new type. The throwing test extension changes too. The `version` lookup becomes a `valueOf` call, probably returning a view that I copy into a `std::string`. Includes of `vellum/Attr.h` in the parser files can likely be dropped.

The tests should pin down node identity across all the lookup paths, the namespace, prefix and local name of made nodes, and write-through from a node to the element. They should cover copy sharing versus copy independence, and order-independent key resolution with both few and many attributes.